In the test helper that writes a fake Photos.sqlite library, and in every test and tool that builds one, the variable holding the whole library description is called `spec`. The asset and album descriptions are also "specs" (`TSqliteAssetSpec`, `TSqliteAlbumSpec`), so in loops that take an asset or album out of the library it is hard to tell which spec is meant. Rename the library-level variable and parameter to a distinct name everywhere it appears. Nothing about the written database, thumbnails or originals may change, and all existing tests should pass unchanged.

`WritePhotosSqliteLibrary` takes a `const TSqliteLibrarySpec& spec` and reads everything from it. That covers the entity numbers in `spec.Entities` (Album, Generic, Asset), the `NoPrimaryKeyTable` switch, the optional `PrimaryKeys` override, the asset and album lists, and `ThumbFile`. `AddAlbum` takes the same object under the same name, but only to get at the album and generic entity numbers. Inside those functions, loops such as `for (const TSqliteAlbumSpec& album : spec.Albums)` sit next to the per-item spec types. "spec" means the whole library in one place, while the element types are also called specs. It reads badly and invites mistakes when someone adds a field or a nested loop.

The fix is a rename only. I'll use `desc` for every library-level `TSqliteLibrarySpec` variable and parameter. The type names stay as they are. Renaming `TSqliteLibrarySpec` itself would also remove the ambiguity, but it would touch the header and every declaration, and it would break the symmetry with the asset and album types. The name that actually gets in the way is the local one, so that is the one I change. Element variables keep their current names, `asset` and `album`, which already read well.

In this file the rename covers the parameters of `AddAlbum` and `WritePhotosSqliteLibrary` and every use inside them. That includes:
- the entity-number strings `a` and `g`
- the `NoPrimaryKeyTable` check
- copying `PrimaryKeys` into `keys`, and the fallback list of Album, GenericAsset and Asset when it is empty
- the asset insert loop
- the two album passes, one before and one after the `wal_checkpoint(TRUNCATE)`
- the thumbnail block, including the `IosThumbGeometry(desc.ThumbFile)` lookup and the output path under `Thumbnails/`
- the final loop that writes originals

The order of statements and the SQL text stay exactly as they are, so the split between the main file and the WAL is unaffected. Albums with `OnlyInWal` still go in after the checkpoint and the others before. The thumbnail slot layout and its `0xA0 + i % 16` filler are also unchanged.

Callers are not forced to follow, because a parameter name is not part of the signature. For consistency I'll still rename their locals:
- `SampleLibrary` and the `Load` helper in the Photos.sqlite test
- the tests that change `PrimaryKeys` or `ThumbFile` on a sample library
- the `SetUp` of the simulated-device fixtures
- the sample-iPhone generator's `main`
- the iMobileDevice transfer test, which also loops over the library's assets afterwards to compare the transferred originals

Anything else that builds a `TSqliteLibrarySpec` probably deserves the same treatment. I'll grep for remaining `TSqliteLibrarySpec spec` before calling it done.

The only real risk in a mechanical rename is shadowing or a missed use, and this code makes that easy to check. None of the touched scopes already has a `desc` variable, and the compiler will flag any leftover `spec` reference in the helper because the old name no longer exists there. In the callers, a missed rename would either fail to compile or keep using a still-valid local, so I'll make sure each caller's declaration and uses change together.

No new test is needed, since behaviour must not move. The existing suite already pins down what matters:
- both fixed layouts and an unusual set of entity numbers, including the case-varied primary-key names
- the fallback when a name is missing from the primary-key table
- the chosen thumbnail file and its slot size
- albums that exist only in the log
- byte-exact originals after a transfer

If all of these still pass after the rename, the generated libraries are the same as before.